The drawing file readers (EPS, DXF, DRL, HPGL) report problems by popping up message boxes themselves. They return only a yes/no, with the extents passed back through output arguments. Tests therefore have to script the dialogs they expect, and a caller cannot tell "stopped by Esc" from "failed" from "read nothing". The readers now hand back what they read, its extents, whether the import was stopped, and the messages they have to tell. The EPS confinement tests must check those results, including the stopped conversion, without scripting dialogs.

Each case in the EPS confinement tests sets up a TScriptResponder and queues an mrOk message when one is expected. It then calls LoadEps(f, mn, mx) with throwaway extents, checks the boolean, and finally asserts R.Done() so that every scripted dialog was consumed. The hostile-file and never-run-names cases expect true and no message. The disk-filler and memory-eater cases expect true plus C.Said. The endless-loop case under TWorkStop(25) expects false plus "přerušen".

The reader's interface is changing. LoadEps now takes the file and a boolean option, which I pass as false as the other EPS tests do. It returns a result that carries the first object read, Min and Max, a Stopped flag, and the messages it means to tell. The reader probably no longer raises dialogs itself, so a scripted responder would have nothing to catch. I could keep the responder and only adapt the return type, but then the message checks would no longer test anything. The honest check is against what the result says it tells. The shared helper in support/ReadTold.h does that: Tells(r, {...}) compares the told messages with an expected list, and the other reader tests use it the same way. I include that header. TScriptResponder's include may still be needed by other tests in this file, so I need to look before dropping it.

Where there are no scripted dialogs, the hostile and names cases become Tells(LoadEps(f, false), {}). The empty list matters: it asserts the confined conversion raised no complaint at all, which is what R.Done() with nothing queued used to mean. The greedy cases become Tells(..., {C.Said}). They keep EXPECT_EQ(S, nullptr) and the log check, because a killed pstoedit must still import nothing.

The stopped conversion needs the most care. Before, a false return was the only sign it stopped, and a real failure would have looked the same. Now I hold the result, assert r.Stopped, and separately check that it tells "přerušen". That separates "ended by Esc" from "refused" or "empty". I keep the wall-clock bound under ten seconds measured around the call, and the checks that S is still null and nothing outside was touched.

The tests pin down three things. Every hostile or name-based file yields only the expected line and tells nothing. Every resource-eating file is ended and tells exactly its own message. An Esc stop reports Stopped with the interrupt message and leaves no objects or temporary files. The other reader test files move to the same result-based checks so the readers are exercised consistently.